When a process is read from a workflow log, the reader silently forgives a lot. It reads unknown event kinds as "normal" or drops them through the event filter. It gives unreadable or missing dates and times a fixed default. It refuses external entities without saying so. It drops whole cases that hold an unwanted abort or withdraw. A user who gets empty or odd results has no way to tell why. The read should keep behaving exactly as it does now, but report what it forgave, with counts and a first example, so that front ends can warn the user.

Right now `read_process_log` builds a `CaseCollector` over the result lines and the filter and feeds it each entry from `file.read_process`. In `take`, the collector maps the event kind to an `EventType`, falling back to `EventType::normal` when there is no kind or the kind is unrecognized. It checks `passes_event_filter`, then parses the date and time, using `kDefaultDate` and `kDefaultTime` when either is missing or unparsable. All of that is silent. The `ProcessHeader` now carries `refused_entities` from the XML pass, and `ProcessLog` has gained a `ReadDiagnostics` field, but nothing fills either in on this side yet.

What I want is counting that leaves every read decision alone. So I won't change what the collector keeps or how it parses. I'll add a small `DiagnosticsCollector` that holds a reference to `ReadDiagnostics` and exposes one call per observation: an entry seen, an entry passing the filter, a defaulted date, a defaulted time. `CaseCollector` owns one, built from a `ReadDiagnostics&` passed through its constructor, and calls it at the points where those decisions already happen. I considered putting the counters directly on `CaseCollector`, but that would tangle the case-dropping logic with bookkeeping. A separate class keeps "what is read" and "what is reported" apart.

The entry hook runs before the filter, because the warnings need the kind breakdown of everything in the process. That matters most when nothing passes. Kinds are recorded in order of first appearance as (text, present, count). An absent kind and a present empty string are different, so the match compares both `present` and the text. A kind counts as unknown when it is present, maps to `EventType::normal`, and is not literally "normal". That is exactly the set the header comment describes as none of the eight names. Only the first `kSpellingsKept` distinct spellings are kept, but `unknown_kind_entries` counts every entry. `passed_filter` is counted right after the filter check, so it measures entries before whole cases are dropped. That lets the warning text tell "no events of the types read" apart from "every case was dropped". The date and time hooks fire only for entries that passed the filter, matching the "kept entries" wording. Each hook records the first offending text, or `nullopt` when the first one was simply missing. Because `first_bad_date` is set only when the count is still zero, later failures never overwrite it. All increments go through `checked_add`, as the rest of this file does for counts.

Outside the collector, `read_process_log` passes `result.diagnostics` into the collector and copies `header.refused_entities` into it after the read. The `<algorithm>` include is needed for `find_if` and `find`. The warning builder and the CLI's use of it live elsewhere. I still need to check that every front end that calls `read_process_log` now surfaces the warnings.

Tests should pin down several things. The kept lines must be identical with and without problems in the input. Kind counts must come out in first-seen order, with a missing kind separate from an empty one. A misspelled kind such as "Complete" must count as unknown, while "normal" must not. More than five distinct unknown spellings must still keep only five while the count keeps all of them. Date and time defaults must be counted only for entries that passed the filter, and the first bad text must be kept, including `nullopt` when the first one was missing. A process whose cases are all dropped must show `passed_filter > 0` with zero kept lines. Refused entities must appear in the diagnostics.